Every write or delete through a table cursor makes it read the whole table's row ids again into a flat list. On large tables each single-record edit becomes slow, and memory use grows with the row count. When the cursor's own edit is the only thing that changed the table, the cursor should adjust its row-id snapshot in place. If anything else may have touched the table, it should still reload. Callers also need a way to ask whether a cursor can read, change or delete its records.

Today the cursor keeps a plain vector of row ids. It is empty for a view or WITHOUT ROWID table, and emptiness is the only sign of that. After every write or delete, `load()` runs `SELECT _ROWID_ ... ORDER BY _ROWID_` again and rebuilds the list. That is correct but costs a full scan per edit. Tables usually have dense, ascending row ids, so I plan to store them as runs (`RowIdRuns`). Emptiness then no longer means "no row ids", so I am adding a `hasRowIds_` flag. I am also exposing it as `hasRowIds()`, because callers need to know whether records can be touched.

The hard part is knowing when an in-place update is safe. I am putting three things in a `ChangeMark`. The first is a ticket that the connection bumps on every statement that may change data, and in its rollback hook. The second is the connection's total changes count. The third is `PRAGMA data_version`, which moves when other connections commit. I take a mark when the snapshot is read and again around my own edit. The new `onlyThisRowChanged` check should accept the edit only if nothing else moved: the change count must differ by exactly this one row and the other parts must match. Anything else falls back to `load()`.

Triggers, a REPLACE conflict clause and anything else that changes extra rows are the edge cases. REPLACE deletes conflicting rows without counting them. So `load()` needs to learn, from the object's schema text, whether it may replace rows, and `mayReplaceRows_` forces a reload after edits of such tables. An object whose schema cannot be found, for example in an attached database, is treated as one that may replace. Looking up the object also has to follow the engine's name resolution, where temp hides main unless the name says otherwise. Otherwise a view could be mistaken for a table. Other code has to move the ticket too. Dataset statements that are not plain reads, including transaction and savepoint commands, count as changes, as does every `execute`. I still need to check every other write path on the connection.

Tests should check that views and WITHOUT ROWID tables report `hasRowIds()` as false. A bare name, `temp.x` and `main.x` should each resolve to the object the engine uses, with the right counts. I also want coverage that edits stay correct when another statement, a rollback or a REPLACE conflict intervenes.